A body that could otherwise run without its frame loses that fast path when one of its statements calls put on a map. The native's framed call is taken even when the map already holds the key and only its value cell would change. Such a put should be done in place and cheaply. Bodies whose puts keep hitting missing keys should settle back to the ordinary call rather than fall back forever.

Today a put at a statement's start compiles to an I_NATIVE, which marks the body effected and observing, so the frameless run is lost. When the key is already live in the map, the native's work is one cell write: it neither raises, allocates nor runs code. I treat such a put as a quiet store. The compiler records it in quiet_sets, and patch flips it between I_NATIVE and I_PUT_QUIET depending on whether the body is framed. At run time, put_quiet checks stack and call room using the site figures kept in lists, as I_ANSWER does, and computes the three arguments. It then asks map::held_value for the live cell. If that cell exists and keep_store allows the store, it writes the value through map::write_held. Otherwise it falls back with nothing done.

A key the map lacks means an append, so that is a miss. I count misses in the program's put_misses. At the MAX_PUT_MISSES-th miss, node::code_changed moves the epoch, and puts_missed makes settle recompile with the native call. Tests should cover an existing key written in place, a missing key appended through the fallback, a map whose buffer carries code marks, and the recompile after repeated misses.